When I copy files as root onto a file system that has no owners, such as FAT, the copy reports that the owner could not be kept. Yet the copy already shows the right owner and group. This false warning is noise and hides real failures. The owner should be reported as missing only when the copy actually ends up with a different owner or group.

Today `CopyOwner` calls `fchown` with the original's uid and gid when running as root. If that call fails, it adds "owner" to `Lacks` with the errno. On FAT the kernel may refuse the change, but the copy already carries the mount's owner. When that matches the original, nothing is lost. I don't want to silence the refusal error codes as a class, for example by routing them through `RefusedByFileSystem`. A real `EPERM` on a file system that does have owners would then go unreported. Checking the outcome is more exact. After a failed `fchown` I save errno first, because `fstat` can overwrite it. Then I `fstat` the copy and add the lack only if `fstat` fails or either uid or gid differs. The non-root branch keeps its best-effort group change, and I move it to the top with an early return so the root path reads straight through.

While here, `RefusedByFileSystem` tests both `EOPNOTSUPP` and `ENOTSUP`. On Linux these have the same value, so the second comparison is a duplicate that may draw a compiler warning. I drop it and leave a note, and behaviour stays the same there.

A test should pin two cases for root. In the first, `fchown` fails but the copy's owner and group already match, and no owner lack is recorded. In the second, `fchown` fails and they differ, and the lack carries the `fchown` errno rather than one from `fstat`. Forcing `fchown` to fail probably needs an injectable hook, and I still need to check whether one exists.